The source formatting is inconsistent across the data-aware widgets and tests. Short guard clauses are split over two lines in some places. Trivial one-line function bodies and long string expressions are laid out differently elsewhere. I want the whole tree reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In DBMemo, showField and onTextChanged both contain a one-statement early return on its own line: `if (t == toPlainText())` and `if (m_loading)`. The sibling widgets, DBComboBox and DBLookupComboBox, follow the same pattern. In the lookup combo box, by contrast, trivial bodies such as the destructor, setReadOnly, listSource and keyText are squeezed onto a single line. There is no single rule behind this, which is probably the result of hand formatting. I plan to apply one formatter configuration across the project rather than fix files by hand. Under that configuration, short guard ifs join their statement on one line and function bodies always get their own braces and lines.

This is whitespace only. Every condition, the `m_loading` bracketing around setPlainText, and the return paths stay exactly as they are. The test file's comment alignment and wrapped string literals change the same way. No new test is needed; the existing suite should pass unchanged, which confirms no semantics moved.